Before a local pass opens anything, it checks that no realization's output names the probability file, any uniform file, or another realization's output. It does this by comparing every pair of paths, and each comparison asks the file system again about both paths. With many realizations the number of file-system calls grows with the square of the count, so the check gets slow. The check should look at each path only once and give the same answers as before. Two spellings of one file should still be caught, whether the file exists yet or not.

Today `same_file` trims both spellings and returns true if the trimmed texts are equal. It returns false if either is empty. Otherwise it calls `fs::equivalent`, and when that does not settle it, it resolves both paths with links and ".." followed as far as they exist and compares the results. Every call does all of this for both arguments. The caller loops over each output against the probability path, every uniform path and every earlier output, so one path is looked up once per pair it takes part in.

I want to split the work into two steps. The first looks up each path once and keeps what it learns: the trimmed text, whether the file exists, its device and file number from `system_files::file_number`, and a resolved spelling. The second compares the stored results with no further file-system calls. For an existing file I take the canonical path. Two existing files with equal device and number are the same file. If both are zero, the system probably has no file numbers, and then the canonical path has to tell the files apart. A file that does not exist uses the partly resolved path as before. If resolving fails I leave the spelling empty, and an empty spelling never matches.

Some edge cases stay as they are: identical trimmed text still matches, and an empty caption still matches nothing else. One file existing and the other not falls through to comparing spellings. On top of the pairwise test I add a check over many paths. It works out the identity of every input and then of each output in turn, tests each output against everything already seen, and then adds it. `same_file` becomes a thin wrapper so other callers behave the same. The local run probably needs to build its input and output lists and call the new check.

Tests should pin down the following: a hard link or symlink from an output to an input is refused. Two outputs written differently for one file that does not exist yet clash. Distinct files do not clash. An empty path matches nothing.